The simulator's fault injection is fixed for the whole run and acts on every connection and every request the same way. A client developer cannot aim a fault at one request type or the N-th request, make it fire only some of the time, or change faults while the simulator runs. Without that, intermittent and type-specific failures are hard to reproduce, and random behaviour cannot be replayed. We want faults that can be narrowed to a type, a position and a probability, a few new fault shapes (jittered delay, truncated replies), a repeatable seed, and run-time control from a port or a scenario file.

Today parseOptions handles --fault by calling addFault on options.faults, a FaultSet. That is a flat record: a garbage flag, a silent flag, a reset-on-first-message flag, an optional split gap, delay and drop-after count. Each fault kind can exist once with no conditions, and it is fixed at startup. The help text says so too: "inject a fault into every connection", with reset on "the first message". parseListenAddress always reports errors as "bad --listen".

The root problem is that a set of flags cannot express "reset, but only on the second request" or "delay LASERPOWER by 100±20 ms with probability 0.3". Faults also need to be added and removed while sessions run. So I am replacing the flat set with a list of Fault values, each with a kind and its qualifiers. Options keeps a std::vector<Fault> in the order given. The session side uses a FaultList that can add, remove and clear, and that is built from a seed. I could extend FaultSet with more optional fields per kind, but a fault added at run time needs to be removable by id, and several qualified faults of the same kind have to live side by side. A list makes that natural. The rule "of one kind, the last given that acts wins" then belongs to the list and not to the parser.

In this file, --fault now calls parseFault and pushes the result. It still turns std::invalid_argument into a UsageError, and it rejects more than FaultList::kMaxFaults entries with a message that gives the limit. --control reuses parseListenAddress. That function gains an option parameter, defaulting to "--listen" in the header, so existing callers are unchanged while errors can say "bad --control". --script rejects an empty value. --seed uses the existing parseWhole, and its error spells out the full range 0 to 18446744073709551615. Each lands in an optional field, so "not given" is distinct from zero. This matters most for the seed, where absence means a random one. The usage text has to describe the NAME[=VALUE][,on=][,nth=][,p=] grammar, delay=MS[~J], truncate=N, the fact that close and drop-after take only p (per connection), and that the control port has no authentication and should stay on loopback.

Elsewhere, the session tests, the fuzzer and the benchmark build FaultList objects instead of FaultSet. The fuzzer keeps its own booleans for the expectations it used to read back from the set.

Tests should check several things. A bad --control value names --control. A --seed that fails parseWhole, such as a negative or overflowing one, is rejected and a valid one is stored. An empty --script is refused. One more --fault than kMaxFaults fails while exactly kMaxFaults passes. Faults keep their command-line order. On the session side, on=, nth=, truncate=0 and faults added mid-connection act on the next request.